When a picture is decoded with a small size budget, that budget appears to stay behind in Qt's process-wide image reader allocation limit. Later images read anywhere in the program then hit the wrong ceiling. Each decode's budget should apply only to that decode and leave the global setting as it was.

The decode path with a size budget probably enforces it by setting QImageReader::allocationLimit(), which is global state shared by every reader in the process. If that value is not put back, a tight budget from one call, such as 10, lingers. The next unrelated decode, or any other QImageReader user, then fails or is throttled for no reason. I still need to look at the decoder to confirm how it applies the budget and whether early returns skip any cleanup. The fix is to save the current limit and restore it on every exit path, probably with a scope guard. Checking the decoded size independently of the global limit is the other option, and I should weigh it.

The test should decode with budget 10 and expect failure. It should then check that allocationLimit() equals what it was before the call, and that an unbudgeted decode of the same PNG succeeds.